The two-column panel re-lays its rows on every resize, even when only the height changes, such as a taller window or a tab switch. That is wasted work. It also ignores font changes, which can change how much space rows need. It should re-lay when the width changes or the font changes.

Right now TwoColumns::eventFilter calls Lay(panel->width() / 2) whenever the panel gets a QEvent::Resize, whatever changed. Lay hands half the width to LayRows for each column, so a change in height alone has no effect on the result. Re-laying then is just churn, and it happens on things like tab switches. On the other side, a font change can change the row sizes while the width stays put, and nothing re-lays in that case today.

My plan is to return early when watched is not panel. For a resize, I cast the event to QResizeEvent and compare size().width() with oldSize().width(), re-laying only when they differ, so the include becomes QResizeEvent. For QEvent::FontChange I re-lay unconditionally. Every path still passes the event on to QObject::eventFilter, so nothing is swallowed. An edge case is the first resize: oldSize() is probably invalid there, with width -1, so it counts as different and still triggers a layout. A test should check three things: a height-only resize leaves the rows alone, a width change re-lays them, and a font change re-lays them.